Message buffer dumps can silently overwrite each other. A dump file is named from the session id, the session's start second and a fixed name. So two sessions that share an id and a start second, such as batch claims or a reused destination session, write to the same path, and the later dump replaces the earlier one. We need each dump to land in its own file without ever replacing anything already at its path, so that no diagnostic data is lost.

Today writeFileAtomically fills a "<path>.XXXXXX" temp, fsyncs it and renames it over path. That is right for config-style files but wrong for dumps: rename replaces whatever sits at path, whether a previous dump or a link. I want a second entry point, writeNewFileAtomically, that publishes with link() instead. link() fails with EEXIST when path exists, so nothing is replaced and the caller can tell a collision apart from other errors. Rather than duplicate the mkstemp/fill/sync/cleanup code, I'll turn the body into a template writeThroughTemp that takes a publish callback returning 0 or an errno. The old function passes a rename lambda. The new one passes link followed by an unconditional unlink of the temp, so only path keeps the file. That is also why the outer unlink on failure is harmless, since it just finds nothing. The directory is still synced after success.

In CSession::dumpMsgBuffer I'll loop while the result is EEXIST. The first try uses the bare stamp, and later tries use "<stamp>-2", and so on, up to kMaxDumpCopies (9999). After that, the existing failure log reports it. ENAMETOOLONG is checked per attempt, since the suffix lengthens the name. Tests should pin down that an existing file or link at path survives with EEXIST and that no temp is left behind. They should also check that two dumps with the same id and second produce two files.